Facts about each bytecode live in several places that must agree by hand. The interpreter builds its dispatch table from ad hoc ranges and index arithmetic, instruction lengths sit in a separate table, and the prelinker keeps its own small name arrays indexed by opcode offsets. Adding or renumbering an opcode means touching all of them, and nothing checks that they match. I want every opcode, all 256 including the VM's own, listed once with its name, fixed length, wide length and interpreter handler. Dispatch, lengths and diagnostic names should all come from that one list, and a test should check it.

Right now `run(Mode::Initialize)` fills a local `void* table[256]` with `&&op_unimplemented` and then overwrites entries through an `H(op, label)` macro and loops. Some of those loops do arithmetic on the index. Loads 26–45 pick `op_lload_n` when `(i - 26) / 4` is 1 or 3, otherwise `op_iload_n`. Stores 59–78 do the same with 59. Returns 172–176 treat 173 and 175 as `op_return2`. The result is copied into `vsVmGlobals.dispatchTable`. None of this is wrong, but it is a second, implicit description of the opcode set. It has to agree with the length table and with the prelinker's `kNames` arrays. Those arrays are indexed by `opcode - kOpGetstatic` and `opcode - kOpInvokevirtual`, which quietly depends on the opcode numbering.

I plan to describe every opcode once, as an X-macro `VS_BYTECODE_TABLE(row)` with one row per opcode. The columns are the id, name, code, fixed length, wide length and handler label. The interpreter then expands that table into `table[id] = &&handler;` and nothing else. A generated `switch` or a separate constexpr array of handler enums would also work. But labels-as-values only exist inside `run`, so a macro that the interpreter expands locally is the only form that can carry the handler column without adding another mapping layer. The same table can produce `vsBytecodes_name`, `vsBytecodes_tableLength` and `vsBytecodes_wideLength` elsewhere. The prelinker can then drop its name arrays and call `vsBytecodes_name(opcode)`.

The main edge case is coverage. Once the default fill with `op_unimplemented` is gone, any opcode missing from the table leaves an uninitialized slot in `table` that still gets copied into the dispatch table. So the table has to list all 256 ids. Unused or unsupported ones, such as `jsr` and `ret` and any gaps, get rows that name `op_unimplemented` explicitly. Their names must still be distinct, because the new test inserts every name into a set. The handler assignments have to reproduce the current ones exactly. That covers the shared handlers (`op_arith`, `op_convert`, `op_compare`, `op_if` including ifnull/ifnonnull, `op_field_fast` across the field-fast range, `op_getfield_word1` across its range, `op_member_slow` for the six member opcodes) and the long/double pairs for loads and stores.

Variable-length instructions (`tableswitch`, `lookupswitch`, `wide`) take a fixed length of 0 in the table, and their real length is still computed from the operands. For the wide column, loads, stores and `ret` are 4, `iinc` is 6, and everything else up to 240 gets 255 as "not widenable". The VM-specific opcodes from 244 to 255 carry their own values.

Other changes follow from this. The existing length table should be derived from the same macro or checked against it. The prelinker's diagnostic strings stay the same as long as the names match the old array entries. I should also check that the handler labels named in the table all exist in `run`, since the compiler will reject a missing label and that gives me a useful cross-check.

The test should walk all 256 opcodes. It should assert unique names, a fixed length that equals the measured `kExpected` entry (0 for the three variable ones), and the expected wide length. It should also spot-check names at the boundaries: 0 `nop`, 42 `aload_0`, 132 `iinc`, 196 `wide`, 229 `invoke_native`, 240 `inot`, and the other row-edge opcodes. That way any off-by-one in the table's ordering shows up.